The formatting of the check-folder demo program and its tests has drifted from the project's clang-format style. It shows up in a few ways: continuation lines are aligned under opening brackets, trailing comments are padded into columns, and some long lambda bodies sit on one line. The whole source should follow one consistent layout, so that running the formatter produces no unrelated noise in future changes.

In this demo main, three spots don't match what the formatter now expects. The braced list of folder names in the loop continues under its opening brace. The `node` lambda, which looks up a tree item through `FindNodeIndex` from `GetFirstNode`, is squeezed onto one over-long line. The two `ToggleCheck` calls have their trailing comments padded into a shared column. The style the tests are moving to does three things: it indents continuations by a fixed amount rather than aligning them to brackets, breaks long lambdas into a body block, and drops comment alignment in favour of a single space. The sibling test files are getting the same treatment, for example the `QAbstractItemModelTester` construction, the `MountTable` call, the `SplitPathPrefixes` case list and the empty override bodies written as `{ }`.

I'll let the formatter produce the layout instead of hand-editing. That way the files stay reproducible and later diffs stay clean. Nothing semantic may move. The folder list, the lambda's lookup, the expand/load loop, and which nodes get toggled and expanded must stay exactly as they are, and so must the comments' wording. The existing tests cover behaviour, so the check is simply that everything builds and passes unchanged. A second formatter run should then leave the files untouched.